Reading a saved table, whether TSV or JSON, holds every row in memory before any caller can inspect them. The caller only validates the rows afterwards, so a bad row is reported only once the whole text has been parsed and buffered. Readers of saved lists should look at each row as it is read, and stop at the first row they reject with that row's error. This saves memory on large lists and keeps the error behaviour the same in both formats.

Today ReadEmptyItemTable calls ReadSavedTable, which fills table.rows in full. Only then does it walk the rows, reject an empty Path or one containing a NUL, and build EmptyItemRecords, calling checkOnDisk as it goes. The dup and comparison readers follow the same two-step pattern. ReadSavedTable's signature is changing to take a row callback (SavedRowReader) that it calls per row, in both readTsv and the JSON readRows, and a non-empty returned string ends the reading as the error. So this reader has to move its Path validation and record building into that callback.

Inside the callback I clear the list when row is 0. The other readers and the test helper do the same, on the note that reading can start over. I keep the "row N: the Path ... names no item" message unchanged. I also clear the list on any error, including parse errors that come after some rows were accepted, so a failed read never leaves a partial list. I take checkOnDisk out of the callback and run it over the list only after the read succeeds, so a text that fails later doesn't trigger disk checks for rows that get thrown away. countText still comes from table.extras[0][0]. A test should pin down that a bad Path in row 2 yields that exact message with an empty list, in both formats.